The game records every game it plays, but nothing in the end-to-end journey tests proves this actually works. Nothing shows that a finished game leaves a replay behind. Nothing shows that starting the game with `--replay replays/last.zrp` plays that game back on screen with its line along the top, the same pieces landing in the same places, and Escape leaving. Nothing shows that watching a replay leaves the player's data and scores untouched. A real-window test is wanted to cover all of this. Separately, a replay that cannot be saved should produce one clear stderr line, and the game should carry on.

The journey tests start the real binary through GameRun. Its constructor calls execl with only the program name, so no test can pass command-line arguments. To launch a replay, I'll give GameRun an optional vector of arguments, defaulting to empty so existing callers don't change. I'll build an argv array ending in a null pointer before the fork and switch to execv. Building the array before the fork keeps that work out of the child.

The new test plays a short game in two stages. It starts a game, hard-drops twice, escapes to the title menu, escapes again and expects a clean quit. Then it checks that replays/last.zrp exists. It reads data.dat and removes it, so any rewrite during the replay would show up. Next it launches with "--replay replays/last.zrp". It waits for the top line "replay   enter pauses   esc leaves", composed over PlayBackdrop and centred with 25 pixels per glyph and 12 for 'i'. Then it waits until the two landed pieces show in their cells, which ties the replay to the recorded game and not just any game. It checks that Escape quits cleanly with empty stderr and that neither data.dat nor scores.dat has reappeared. It also checks that the board read earlier was non-empty, so the removal really meant something.

While here, SaveReplay has a weak spot. mkdir treating EEXIST as success lets a plain file named "replays" through, and then each ReplaceDataFile call complains on its own. I'll use is_directory first and only try mkdir when the folder is missing. I'll report EEXIST as ENOTDIR, and return early if the last-replay write fails, so the high-score replay doesn't add a second line. A unit test in the replay suite should put a file at "replays" and run an autoplayed game to top-out. It should then assert that ROBOT still reaches the table, stderr has exactly one line mentioning replay, and the file is unchanged.